The read-only output test fails or errors when the test suite runs as root from a build tree the ordinary user cannot enter, such as a clone made inside a mktemp -d folder. That test drops to uid 65534 to check that a read-only output file is kept and the reason is given. As the ordinary user it then cannot reach the built tool at all, so the test's result has nothing to do with what it means to check. The test should still exercise that behaviour in such a layout, or skip with a clear reason. Separately, the help and end-of-options test should also cover the pdf command.

Today the fixture's Run builds a shell command that changes into dir_, sets LC_ALL and VELLUMAR_HOME, applies an optional prefix, and runs the tool under "timeout -k 2" with the path always being VELLUMAR_CLI. In AReadOnlyOutputIsKeptAndTheReasonGiven the prefix is a setpriv that switches to uid and gid 65534, after dir_ has been chowned to that user. The test folder is reachable, but the binary under the build tree may not be: mktemp -d makes a folder only its owner, here root, can enter. The failure then comes from exec, not from the export logic.

I want the path Run uses to be a member of the fixture that defaults to VELLUMAR_CLI. In the root branch the test copies the binary into a bin folder under dir_ and points that member at the copy. Relaxing permissions on the build tree would touch the user's files, so a copy is better. The copy only works if the tool needs no other file of the build beside itself. The executable-path lookup through /proc/self/exe, which the other files now share via ExecutablePath, gives the copy's own folder. That matters only for the desktop program lookup and for the program folder, and export probably does not depend on either, though that still needs a look.

Even with the copy, the ordinary user might not be able to traverse the parents of dir_, since the temporary folder itself could be closed to them. So I run a probe under the same prefix that changes into dir_ and tests that the copy is executable. If that fails, the test skips and names the folder instead of reporting a false failure. Separately, I am adding "pdf" to the commands in the help and end-of-options test, so that -h and --help on it exit with 0 like every other command.